When a screen reader is running, our speech and the reader's speech play at the same time and talk over each other. Until the user has chosen "Use SAPI5 voice" themselves, the program should turn the system voice on exactly when a screen reader runs. That way both voices share speech-dispatcher's single queue. An explicit choice the user has stored must still win.

Today readsettings gets only the enumeratorcreated callback. On the first start it stores voiceallowed from it, and it returns the "Use SAPI5 voice" tick. Whether a screen reader is running plays no part in that tick. So a screen reader user who has never stored a tick gets our own voice alongside theirs. I'll add a second callback, screenreaderruns, defaulting to one that returns false, so other callers keep their present behaviour. The application passes a11y::screenreaderenabled.

I'm using a callback rather than a plain bool so the screen reader is queried only when no tick is stored. The derived default must not be written, because the stored value should always mean a real user choice. If it were written, later starts without a reader would stay on. A test should cover several cases: the first start and a file holding only [voice] voiceallowed=1, each with and without a reader, and stored [Voice] SAPI5=0 with a reader and SAPI5=1 without one. It checks the returned tick and whether the reader was asked. It also checks that SAPI5 exists in the file only when it was there beforehand.